On the preview pane's playback page, opening a video file does nothing useful. It only logs that video files cannot be played yet and reports failure. The bar's play, pause, seek and volume commands are ignored. Video files should open on the playback page and report their duration, resolution and "opened" to the main window. The bar should drive playback. A file named like a video that cannot be opened should show a "Video not opened" tip. Opening a picture afterwards should stop any playing video.

Today OnCommand lets kPlay, kPause, kSeek and kVolume fall through to a single break, because there is no player behind them. OpenFile handles non-video extensions by closing the current device and loading the still image. Its video branch only writes a log line and returns E_NOTIMPL. The pane now has a playback_ object, so each bar command can forward to it, guarded with a null check in case it is absent. For seek, value carries the slider's phase and lParam carries the position in thousandths, so I pass both. Volume comes in lParam. I keep the dispatch in the pane and do not route these through current_. current_ is the capture or still device, and its setters such as SetAutoFocus do not apply to a video player.

In OpenFile, the video branch calls playback_->OpenFile(path). If that fails, it switches the tip title to "Video not opened" and logs it. In both cases it marks the playback device's format as ready so the page stops waiting. The still-image branch first stops playback, because otherwise a video would keep playing behind a picture. Tests should cover several things. First, a small AVI yields the "Open file" tip and notifications 7, 18 and 10 without 12. Then play and pause should toggle the engine, and a seek press-and-release while paused should leave it paused. The volume should persist as the setting value. Opening a picture should stop playback. Finally, a text file named .mp4 should give the "Video not opened" tip.